Repository method bodies get their shared Python objects (the SQLAlchemy callables, the imported classes, the prepared statements) through accessors that may import modules and throw on any call. Bodies should only read objects that were already built during module exec, so a read can neither fail nor throw.

Today `sql()`, the frame's `names()` and each repository's `names(table, record)` all go through `resolve_once`, which wraps `gil_safe_call_once_and_store`. Every caller, including hot bodies marked `noexcept` or returning null with an error set, pays for the once-check and can in principle run the factory. The factory imports modules and may throw. In the repositories the same function both makes the objects (with arguments) and reads them (with defaulted empty handles). That is fragile: a body calling `names()` first would build statements from null handles.

I want a small holder, `Loaded<T>`, with two paths. `make` runs the once-and-store and remembers a pointer to the result. It is called only from exec, where throwing is fine; on a reload it finds the objects already made. The reader, `operator*`, is `noexcept` and just dereferences that pointer. I keep `resolve_once` for other callers. The precondition is that only code reachable from exec reads, so `declare_repository` must call `make_names` and `make_sql` up front. Statement construction (`Statement`, `Insert`, `first_user` in the user repository and `make_names` in the token repository) must use `make_sql`. A test should import each repository module, reload it, and check that the bodies still work.